Today only the two trees farthest from tree 0 keep a pair ahead of the search. The other trees keep nothing, and each kept pair bounds the search on its own. Alone, a pair ends few branches, so most trees add nothing to pruning.

I want the trees to bound the search together. Each tree should have its pair kept. The rounds counted on the search's own pair and on each tree's pair should be added up, with the parts cut in one pass carried on to the next. The summed count must never exceed the true remaining need, so the search still finds the same results.

Right now `createPairsAhead` skips every tree at position t ≥ 2 for which `keptAhead(t)` is false. That predicate counts how many trees are farther from tree 0, with ties broken by position, and accepts the tree only if fewer than `kTreesAhead` (2) come before it. `treesAheadNeedMore` then looks at each kept pair whose tree lies farther from tree 0 than the remaining cuts. It returns true once one pair's own bound exceeds `remainCuts`. Each pair is judged on its own, so a pair ends a branch only when it alone needs more cuts than are left. That is rare, and it is why keeping more pairs was not worth their per-step catch-up cost.

I want a chained bound. The header argument says a round of `cutsStillNeeded` on any tree's pair with F lowers need(F) by at least one, taken over agreement forests of all the trees. So rounds can follow one another across trees. I count the search's own pair first. Then, for each kept pair in turn, I cut in it the parts the earlier rounds took off and count its rounds. The sum stays at most need(F). To carry the cuts across, I use the new `cutsStillNeeded` overload that fills a `CutOrigins` with the origins of the parts each finished round took off, plus how many rounds were finished. I feed those origins to `cutAhead` on the next pair, skipping any origin already cut there (`a.cut[origin->id - 1] != 0`). If any cut was made, I call `reduceAhead`.

Every tree t ≥ 2 now gets a pair. The old predicate survives as `boundsAlone`, renamed along with its constant, and its result goes into a new `alone` field. `treesAheadNeedMore` keeps its cheap per-step check, but only for pairs marked alone. The joint bound lives in `countTogether` and is exposed as `cutsNeededTogether`, which the search can call only where it counts. That way a pair catches up on many cuts at once, never on cuts from branches where it went unconsulted.

Some edge cases matter. If the count on a pair ends on an unfinished round, that round is still counted, since the pair does not agree yet. But it breaks the chain, because its cuts did not all happen. I track this by comparing `finishedRounds` with the rounds returned, and the loop stops once `chained` is false. A pair whose dummy stood alone (`dead == 1`), or one reduced to a single leaf, adds nothing and does not break the chain. The loop also stops once the total exceeds `remainCuts`, and each pair is passed `remainCuts - total` as its limit. The cuts made in the pairs for this count are provisional, so I take `undoMark()` before and `undoTo(mark)` after. `catchUp` runs inside that window too. I am assuming catching up is undone and redone cheaply; that assumption needs a check against how `catchUp` records `cutsSince`. `withOwn` lets a caller skip the search's own pair, probably when it has just been counted. Because `jointCuts.count` is reset at the start, skipping it means the first kept pair gets no extra cuts.

Other changes follow. `jointCuts` must be freed in `releasePairsAhead` through `releaseCutOrigins`, before the early return when `ahead` is null. The header comment and the new declaration need updating, and the search needs a call site. The cut-bound file needs the noting overload, and its stacks factored into a `NodeStack`.

Tests should pin down four things. The search's results and order are unchanged with the joint bound on. The joint count never exceeds a brute-force need on small instances. An unfinished round ends the chain. And after `countTogether` returns, every pair is back to the state it had before the call.